On Windows, the platform factory offers the clipboard, key injection, window focus, global hotkeys and remote control, but gives no way to capture the screen. The comment says screen pictures come from the desktop program's toolkit layer. Windows should get a screen capture service from the same factory as the other services, so code built on the platform layer can take screen pictures without the toolkit.

The Windows factory file builds each service as a win:: implementation and returns it through a Create function. Examples are CreateWindowFocus, which returns WinWindowFocus, and CreateRemoteControl. ScreenCapture is not among them, and the header comment says both the tray icon's withheld clicks and the screen pictures are left to the toolkit layer. I want CreateScreenCapture to return a win::WinScreenCapture. It follows the same make_unique pattern, and it needs the WinScreenCapture header included. The comment should then name only the tray clicks as the toolkit's job. I keep the construction inside the factory, as the other services do. That way callers only see the abstract ScreenCapture.

The declaration of CreateScreenCapture in the shared platform header, and how other platforms provide it, still need a look. Its build registration also needs checking. The input tests now paint their test window pure red "so that a screen capture can find it." So a test should capture the screen and find that red region while the window is in the foreground. It should allow the slower desktop wait the other tests now use.